Moving the mouse over a game window does not run the Win32 cursor negotiation. The window procedure never gets a hit test or a WM_SETCURSOR for the motion. Games that pick or hide their cursor there never get the chance. The default handling should show the class cursor, the arrow.

Today QLTest_InjectMouseMotion pushes an SDL_MOUSEMOTION with only xrel and yrel set. There is no window ID and no position, so the event is tied to no window. The translation layer probably has nothing to hit-test against and sends no WM_NCHITTEST or WM_SETCURSOR. I'll fill in the motion's windowID from QLWin32_SDLWindow(QLWin32_ForegroundWindow()) and place the pointer at the centre of that window's size. Then the motion lands in the client area. In headless mode injected events are the only thing that moves a window, so QLWin32_Settle shouldn't arm a settle period there. The motion-to-message path itself still needs a look, so that it sends WM_NCHITTEST and then WM_SETCURSOR.

The test injects motion, drains, and expects exactly two messages: WM_NCHITTEST, then WM_SETCURSOR. The wParam should be the window, with HTCLIENT in the low word of lParam and WM_MOUSEMOVE in the high word. It then checks through SetCursor(nullptr) that the arrow was set, and puts the arrow back so later tests see the same state.